ComposeHeaderDocument takes its header mode as a bare int, and only the value 3, "complete", is given a name. Callers and tests therefore pass magic numbers such as 0. The mode should be a named, typed choice shared with the PDF job's request, so that a wrong value cannot slip through and call sites read clearly.

Right now the header declares kHeaderModeComplete = 3, and ComposeHeaderDocument(header_text, int header_mode) checks for equality with it. A complete header text is written as it is, with lone LFs made CR LF, or with wide characters escaped. Any other int falls through to the label-table or plain-text path. Tests pass 0 for that path. Meanwhile the PDF job is moving to a single request that carries the body kind, header text, header form, name and settings. That request probably defines a HeaderForm enum with Fields and Complete. I want ComposeHeaderDocument to take that same HeaderForm and not keep a parallel int constant that callers would have to translate.

So I include pdf/job/pdf_request.h, drop kHeaderModeComplete, and change the signature and the test in the .cpp to form == HeaderForm::Complete. The behaviour of each branch stays as it is. Every caller needs updating: the unit tests switch 0 to HeaderForm::Fields and kHeaderModeComplete to HeaderForm::Complete. The chain test's Produce helper builds the request and no longer takes an int mode. I still need to look for any other users of the constant. The existing tests already cover both forms, and they should keep passing unchanged in meaning.